The serving test that checks the default connection deadlines builds its own server, socket pairs and pool workers by hand. It repeats plumbing the ServeTest fixture already has, and it checks that workers finish only by waiting on their futures. It should run inside the fixture with the default deadlines restored, and check both workers the same way the other serving tests do. It must still show that a silent peer gets a 408 and a late request is served.

Right now the test builds an HTTPServer on "0" with a nonexistent root, adds the test routes, and makes two local pairs. It registers the connections as 1 and 2 and starts s_handleRequest on the pool twice. At the end it asserts that both futures are ready within kBound. The ServeTest tests next to it already handle this setup and the worker bookkeeping. The fixture probably sets its own short deadlines, so this test can't take them as they are. It has to set server.io back to a default-constructed ConnectionIOSettings before it opens any connections. Only then does the 300ms pause, with the late request line, test the real defaults. I'll use the fixture's way of serving a connection and checking that its worker is freed, rather than keep a second copy.

One point needs care. After sending the 408, the silent connection's worker probably lingers before it lets go, likely while waiting for the peer. If I check that it is freed while the client is still open, I could end up timing that linger. So I'll reset the silent client first, which should end the linger at once, and then check that the worker is freed. The late connection can be checked straight after its 200. The test must still show the exact 408 answer from errorAnswer and the "HTTP/1.1 200 OK" prefix.